The colour (lightness) path of CLAHE is getting explicit vector kernels for converting three-channel pixels into lightness, a' and b', and for converting them back after equalisation. Nothing yet proves that these kernels give exactly what the portable conversion gives. Any drift would quietly change output bytes depending on the CPU. I want a test that covers every one of the 2^24 RGB colours in both directions. It should require identical lightness bytes, bit-identical a' and b' values, and identical restored bytes, whether the lightness is moved or left alone. On machines where the explicit kernels are off, the test should skip.

The forward conversion used to live inside clahe_lab as one scalar loop per pixel. It does an sRGB-to-linear lookup, a fixed matrix to XYZ, a lookup in the lab_f table, and round_away_byte on the scaled lightness. That loop is being split out as lab_planes, with restore_from_lab as its counterpart. For three channels, when simd_kernels_allowed() holds, each now calls an AVX2 kernel for whole steps of eight pixels. The kernel returns how many pixels it left, and the portable loop finishes those. The promise is the same bytes, and the space is only 2^24 colours, so the honest check is exhaustive rather than sampled.

I walk the reds one at a time. Each red gets a chunk of 65536 pixels holding every green and blue, which keeps memory small and lets each assertion name the red that failed. I run lab_planes normally and again under test_support::run_with with Paths::TwinsOnly. That is probably the mode where the explicit kernels are off and only the compiler-built twins run, but the helper still needs a look. I compare a' and b' as uint32 bit patterns copied with memcpy, not as floats. Float equality would let -0 pass as 0 and would fail on NaN, and I want bit-for-bit equality.

For the way back, I feed both runs the same planes, the fast ones. That way the restore comparison tests restore_from_lab alone and does not depend on the forward path. The equalised lightness moves by 1 + (k*37 + red) % 255, which is always 1 to 255. Because the addition wraps in uint8, every such pixel really changes. Every 64th pixel keeps its lightness, so steps that mix changed and unchanged pixels check that the unchanged ones get their own bytes back. Whole unchanged steps, which the kernel skips, are probably better left to the existing UnchangedLightnessKeepsExactBytes test. Both output buffers start as copies of the input, so any pixel left unwritten would also show up as a difference.

Since 65536 is a multiple of eight, the portable tail never runs here. That is fine, because this test targets the kernel bodies. The test needs cstring for memcpy and the support paths header. It skips when simd_kernels_allowed() is false, because then both runs would be identical and the test would prove nothing.